Long values stored in the settings table come back truncated when an application reads them. The read goes through the shared query record, which cuts text at its column width. That record can't be relied on for things like paths, lists or serialized data. Reading a setting should return the whole stored value. A failed query or a missing connection should still report the SQL error and fall back to the default.

Right now LEREGISTRO builds a SELECT of valor from the application's registro table, limited to one row. It runs it through QUERYSQL into a db::SqlRecord and returns rec.C(1). An empty answer from QUERYSQL falls back to the default value. The trouble is that the shared record holds each column at a fixed width, so a long valor gets cut. Widening the record would affect every caller, so I'll bypass it here. I'll take db::connection() directly (which needs db/database.h), exec the statement, and return r.value(0, 0) as a full std::string.

Since I'm no longer going through QUERYSQL, I have to do its error reporting myself. With no connection, I call db::show_sql_error with 08003 and a "sem conexão" message, then return the default. When the result is not ok, I pass the result's sqlstate and message to show_sql_error. If the result object itself is null, I use the connection's message instead. Zero rows returns the default. One difference to check: QUERYSQL returned empty for a row whose valor was an empty string, but the new read may return "" instead of the default, so callers may need a look. A test should store a value longer than the record width and read it back intact. It should also confirm that a missing key still gives the default.